When a run, new or resumed, is refused before its search begins (a log that cannot be opened, a cancelled input form, a refused setting, a missing data file), the previously stopped search should survive intact. That means its population, report, results and stop state all stay as they were, and Resume can still continue it. Today a refusal can lose that search or replace it with the refused run's own state.

BeginSearch calls PrepareSearch inside a try. If preparation throws before the search is running, it records roLogRefused, shows the message and returns false. If the throw comes after SearchRunning is set, it rethrows. On success it returns true with roSearched. Nothing here deals with the stopped search that preparation overwrites. The engine state now keeps that search aside during preparation and can either drop it or put it back. BeginSearch is the one point that knows the search has begun, so it must drop the kept search there. That is right after a successful preparation, and also before rethrowing a fault that occurs once SearchRunning is true, because at that moment the old search is already gone.

On the early-refusal path I leave the kept search untouched. Putting it back belongs to whoever ends the run without a search. That caller probably uses PutBackStoppedSearch, and I still need to check it does. Tests should pin down the following. A refused new run or resumption leaves the report, population, function results, chart function and a program model's per-dataset reports as they were, and Resume stays on. After the cause is fixed, F8 continues with a best no worse than before. A fault after the search has started must not restore anything.